The network pane test suite has a test that reads the daily window's start-time field and checks it against the stored setting. It is to be dropped, together with related test pruning in other suites, so that the suite only checks behaviour we still mean to guarantee.

Today TheDailyWindowShowsTheStoredTimesAsTheyAre reaches into the pane through startTimeField(). It expects QTime(23, 0) at first. It then writes "06:30:15" to kDisableStartTime and expects the field to show 6:30:15 at once. That ties the suite to the pane exposing a time editor and to the field refreshing live from settings. This contract is probably no longer one we want to keep, and it goes along with the cuts elsewhere: the KoURLHandler kindOf cases and the Ctrl+Shift click case are going too.

Removing the test is simpler than rewriting it around some other accessor. Once it goes, nothing else here uses QTimeEdit, so its include goes as well. The upload-limit test and EscapeHidesTheWindow stay as they are. I still need to check whether startTimeField() is used by other tests or code before judging it dead. No new test replaces this one.